A copy, move or rename run works out each file's new path by reparsing the source and target masks from scratch, once per file, even though the masks and flags stay the same for the whole run. With many files this repeated work adds up. What is wanted is for a run to prepare its naming once and reuse it for every file, so naming costs less per file. Every file must still get exactly the new name it gets today, whatever order its folders arrive in.

Today the action thread's newNameOf calls MakeNewName for every file, passing NamePattern, Settings.Destination, the case flag, DestinationIsRegex and whether the target is a folder. Inside, the masks are split into folder, base and extension, and copied as std::string, on every call. None of that depends on the file, and the folder piece depends only on the source folder, so files from the same folder keep redoing the same work. The other source is moving its path helpers to std::string_view and into a NewNameMaker. That object is built once from the masks and flags, and it remembers the last folder it handled.

In the thread I keep an optional maker, newNames_. The first file of a run builds it. Init and makeNamePattern reset it, because either can change NamePattern or the settings. newNameOf stops being const because it may fill in that member. The empty-destination check stays ahead of it. I put the new header include in the thread's header now, since that is where the member is declared. Whether two copy workers can reach newNameOf at the same time still needs a look, because the maker's folder memory is mutable state.

The risk is the folder memory: a stale result reused for a file from a different folder, or for a different subfolder. The test should therefore check that one maker, fed many files, gives each file exactly what a one-off MakeNewName call gives it. It should use plain wildcard masks, `?` masks, masks with folders in them, a case-sensitive mask, a regex mask, and both folder-target and plain-name targets. The files should mix folders back and forth, repeat a path with a different subfolder, and include files with no extension, a root path, and names that match nothing.